In the vehicle details view, the Fuel Report and Costs Report pages only show placeholder pages with their titles. Users want to see actual fuel and cost reports for a vehicle there, so both pages should display real report content instead of stubs.

Right now CVehicleContentWidget::createPage handles VehicleContentId::FuelReport and VehicleContentId::CostReport by returning Pages::placeholder with the translated titles "Fuel Report" and "Costs Report". So these tabs exist in navigation but carry no content. The report page classes are now available under the vehicledetails/vehiclereport module. The fix is to include their headers and construct a fuel report content and a cost report content, each parented to the given widget, in those two cases, leaving the notes and custom expenses cases as placeholders for now.

Constructing dedicated classes, the same way the fuel log pages are handled, is better than extending the placeholder helper because each report will need its own data loading and layout. Both classes must derive from CVehicleContent so the return type matches. The build files probably need the new sources added. A test should check that createPage for these two ids returns the concrete report types and not a placeholder.